The navigator loop tests cover clicking a disk plus a button, but several behaviours of the solar-system navigator are still unpinned. Nothing checks that merely hovering over a planet, or holding the button from an earlier frame, leaves the selection alone. Nothing checks which planet wins when two disks overlap. Nothing checks that the camera follows the selected planet at the current frame's simulated time rather than the previous one. Nothing checks that only Saturn is drawn with a ring. Add tests for these so that later changes to the frame loop cannot quietly break them.

The fixture already lets me fix the view with hold_view, press the left button at a point, run one frame with run_navigator_frame, and read back pixels. Selection and camera state live on state_ through selected_index, zoom_target, camera_x and camera_y. So the new behaviours can all be tested through the existing loop, without reaching into internals. The one new include is cmath, for std::lroundf.

The first test is about the press edge. I move the pointer onto Jupiter's disk centre, found with planet_disk at zoom 0.8, and run a frame. selected_index should stay -1 and zoom_target should stay 0.8. Then I set mouse_was_down to true, put the button down, and run again. The outcome should report mouse_down but not decisions.click, and nothing should be selected. This pins the rule that only the down transition counts as a click. A loop that tested "is the button down" instead of the edge would fail this test.

For overlap, I copy Mercury's orbit_distance, orbital_period and phase onto Venus so both centres coincide. I assert that with ASSERT_EQ first, because if the centres differ the test would be measuring nothing. The hit test probably walks the planets in order and keeps the last match, so a click on the shared centre should select index 1. If the order is ever reversed, this test catches it. Clicking on the exact centre avoids any question about the edges of the square hit area.

The camera test covers ordering within a frame. I select Earth in orbit mode and set last_frame_ms a full second back, with unsigned wrap handled the way the loop presumably does. That frame should be clamped to 0.05 s, so sim_days becomes 0.5 and sim_years becomes 0.5/365.25. The camera should then move a share of 5 × 0.05 toward Earth's position at the new sim_years. I use exact float equality because the arithmetic should be identical to the loop's. If that proves brittle, the right fix is to compute the same expression, not to add tolerances. I also assert the result differs from Earth's position at time zero, so a loop that updates the camera before the clock fails.

For the ring, I render at zoom 1.0 and look just right of each disk. The point is at radius × 1.65, rounded, near the ring's outer tip. I take the maximum red in a 3×3 patch there, to allow for antialiasing and rounding. Saturn (index 5) should exceed 120 and Uranus (index 6) should stay under 100. The thresholds leave a margin between ring colour and background. The 1.65 factor and the colours come from the renderer and still need a look to confirm the tip actually lands in that patch.

Edge cases to watch: the Jupiter pixel and the overlap pixel must lie inside the window at these zooms, or the click misses for the wrong reason. Whether mouse_was_down must be set by hand or is derived from the previous frame also needs checking in the loop code. No production code should need to change unless one of these tests exposes a real bug.